Calls to native functions through the fused "owned" call instructions (the plain owned call and its return-call form) always reload the current frame state once the native returns. Plain native calls already skip that reload when nothing relevant has changed. The owned forms sit on hot paths, so the extra reload costs time on every call for no benefit. I want these instructions to skip the reload in the common case, just like plain native calls. They must still pick up the right state when a native makes new code or leaves the frame stack changed.

In `run_loop`, `op_CallNative` runs `do_call_native` inside an inline block. Before the call it notes `interp.code_epoch` and `frames.size()`. After a successful return it dispatches straight to `NEXT()` if both are unchanged, and only otherwise runs `LOAD_FRAME()`. The shared `op_QOwnedReturnCall` handler serves both `kQOwnedCall` and the return-call form, and it goes through `AFTER_STATUS` instead. From how that macro is used and what follows it, it probably checks the status and then always does `LOAD_FRAME(); NEXT();`, which means a needless reload after every owned native call.

I don't want to copy the block from `op_CallNative` into a second handler. I'll turn the epoch-and-depth logic into its own dispatch macro, next to `AFTER_STATUS`, that takes the call expression. Both handlers will then use it, and the `#undef` list at the end of the function gets a matching entry. Taking an expression keeps error handling the same as before: a failed status moves its error into `err` and jumps to `on_error_saved`. The snapshot is taken before the expression runs, so the decoding of `arg_u16(word)` and `argc` inside the call happens while the frame is still the same. `AFTER_STATUS` stays as it is for its other users.

The edge case I need to think about is the return-call variant. If `call_native_owned` pops the calling frame when it is a return call, `frames.size()` differs and the slow path reloads the frame, which is correct. I still need to confirm that no path can pop one frame and push another while keeping the same depth with a different frame on top. That would slip past the fast path. Callbacks that run above the current frame and unwind cleanly are fine. Any code creation bumps `code_epoch` and forces a reload, which covers cached code pointers going stale. The `collect_due()` call before the native call is unchanged.

Tests should cover four cases. First, an owned native call in a loop keeps producing correct results. Second, an owned native that calls back into the VM returns into the same frame. Third, the return-call form correctly resumes the caller. Fourth, a native that makes new code during an owned call is followed by correct execution of the next instruction.